When a line names a date the calendar has no day for, in the very last year the day numbers can hold, rewriting the line changes it. For example, "\S12/32/4294967295 !1W x" should come back exactly as typed, but today it is replaced by generated text that does not read back as the same date, so the appointment's meaning silently changes on save. Rewriting must never write a date text that reads back differently. Whenever no text of ours is faithful, the line's own typed text of that date should be kept.

LineComposer::writable decides what text to write for a date. It first tries our own formatted text and keeps it if readsBackAs confirms it. If the date's dayNumber is 0, meaning a day the calendar lacks, it returns impossibleDayText unconditionally. Only after that does it fall back to oldDateText, the text the old line used for that date, and finally to our own text. The impossible-day branch writes text without first checking that it reads back.

That unchecked path is the bug. An impossible day such as December 32 of the last year the numbers hold probably cannot be expressed faithfully by impossibleDayText. The reader may wrap the year or resolve the day differently there. Whatever the exact reason, the generated text reads back as something else, and the line changes meaning. The typed text "\S12/32/4294967295" does read back correctly, because the reader produced this very date from it.

The fix is to treat the impossible-day text as one more candidate. I call readsBackAs on it and return it only when it passes. Otherwise control falls through to the old line's text, and then to ours, as for the wrapped-year case. The comment above writable gets rewritten as an ordered list: ours, then any impossible day with its flags, then the old line's text, then ours again when none reads back. I considered special-casing the last year inside impossibleDayText. That would bake one reader quirk into the generator, and the other limits would stay unchecked. A read-back check in writable covers every case where the generated text fails, and matches how the first candidate is already handled. For a normal impossible day the result is unchanged, because its text still passes the check.

While here, I'm removing DateCode. Its date field is never read after construction: compose only uses the text of the last code for the dateAbsorbs test. So dateCodes can return plain strings, and appendDateCodes can append plain strings. compose has also grown long. I'm splitting it into rest(), which builds the schedule token, counts and free text, and prefix(rest), which builds the completed mark and the flag, date and mark codes, including the rule that inserts a separator code when a year-less date would absorb what follows. compose then joins the two and adds the blank for unscheduled free text that would misread. The order of flags, dates and marks must stay exactly as before, and the absorb check must still look at the last date code against the full rest. Folding that check into one condition changes no behaviour.

Edge cases: when oldDateText is empty and neither candidate reads back, we write our own text. The read-back check adds a parse per impossible day, which is cheap. For the wrapped-year path nothing changes, since it never reached the impossible-day branch unless dayNumber was 0.

The test should pin down the reported line: rewriting "\S12/32/4294967295 !1W x" must return it unchanged. The neighbouring cases in DatesTheDateTextCannotNameKeepTheirMeaning must still pass. The start date written as "\S8/25/178382", the "?/7/6057993" line, and the expectFaithful lines guard against the refactor or the new check changing ordinary output.